The document screener gives a verdict, but callers cannot ask it which table entry spoke against a contract. They have to reach into the verdict's indices and the tables themselves to get the deciding other-document title or the exclusion term found in the heading. The form-feed page splitting also lives only inside the Python binding, so C++ callers cannot reuse it. I want the screener to report the excluding entry as written in the tables, or nothing. I want one-text-to-pages splitting available in the screening library, with tests pinning down both behaviours.

Today `DocumentScreen::screen` returns a `DocumentVerdict` carrying `other_title` and `exclusion` indices, with `npos` meaning none. Any consumer that wants the actual text has to index the private tables. I'll add an `excluding_entry` accessor that returns a pointer into `tables_`. It prefers the other title when set. Otherwise it returns the exclusion term, and it does so even when a contract title outweighed that term, because the term is still what spoke against the contract. It returns nullptr when neither is set. Returning a pointer rather than a copy keeps it noexcept and lets "none" be distinct from an empty entry.

The binding's `triar_documento` splits a single str on U'\f' inline. I'll move that into a free `split_pages` returning views into the input. The binding then copies those views into owned strings before the input goes away. The views have to be taken from the owned `whole`, not from a temporary. The semantics stay the same: a text with no form feed is one page, an empty text is one empty page, and N feeds give N+1 pages, including empty ones at either end. The binding is also being reorganized into page, table and verdict helpers, but that is separate work.

The tests should pin each case. A "TERMO DE REFERÊNCIA" title beats a "nota fiscal" in the heading. A bare "nota fiscal" is reported by itself. A "PREGÃO ELETRÔNICO" heading with a contract title is still reported while the verdict remains a contract. A plain contract preamble gives none, and so do no pages at all. For splitting, the tests cover the empty text, a single page, "a\fb\n\fc" giving three pages that keep the newline, and "\f\f" giving three empty pages.